story_export should only overwrite a zip that it made itself. Today it writes archives with no comment, so a later run cannot tell its own earlier output from someone else's zip or any other file at OUT. Users then risk losing unrelated files when they re-export. The archives need a recognizable mark that the tool can check reliably before it replaces anything.

Right now ZipArchive ends the end-of-central-directory record with a zero comment length, and the header documents "no comment". The output holds nothing that marks it as ours, so the exporter cannot safely decide whether an existing file at OUT is one it may replace. I'll give every archive a fixed comment, kArchiveComment. A zip's comment sits at the very end, right after the 22-byte end record, so a check only has to read the tail. IsOwnArchive requires three things: the bytes end with the comment, the end record's "PK\x05\x06" signature sits exactly 22 + comment-length bytes before the end, and the 16-bit comment length field matches. That is cheap and deterministic. Output stays byte-stable because the comment is constant.

The edge cases to test are our own archive, an empty archive, one cut short by a byte, one with a chunk spliced out so the tail matches but the record does not line up, a bare end record with no comment, a non-zip file, and empty input. The header documentation needs updating to describe the comment. The callers that replace an existing output still need a look.